Recorded scripts don't replay faithfully. They miss the editor state at the start of recording, such as the tool, brushes, colours and warp size. A widget drag also records a bare prepare line that doesn't say which brush family weighs the vertices. Recordings should carry enough to replay the same way.

This curve-drawing test reads record.txt whole and searches it for fixed fragments. One of them expects "Widgit:Prepare" straight after the SetWidgitParams block. Once a drag names its family, a move drag records "Widgit:PrepareMove", so that fragment has to change. The Scene side probably dispatches on the name and falls back to the current tool's brush only for a bare "Prepare", so older scripts still play. Recordings are also going to open with the scene's state lines and, probably, a random-number restart.

Other tests share the same raw read. Rather than make every fragment tolerate a header, I want one shared helper that turns the raw file into the session body. Every test that reads a recording then compares against the same thing, and exact-equality tests like the menu ones keep working. Here I only wrap the read and update the move fragment. The test should pin down that a move drag records PrepareMove while the surrounding SetListener, WidgitMove and CleanUp lines are still recorded.